A CD-R tree copied onto a FAT or exFAT USB stick does not start on a Debian desktop. The desktop mounts such a stick without execute bits, so the program cannot run from the stick. The same happens on any medium mounted noexec. The start script should treat these media the way it treats a burned disc: copy the program folder to the user's disk, run that copy, and keep using the stick's albums.

At present the start script decides only by whether the program folder is writable. A read-only folder, such as a burned disc, is copied to "${XDG_DATA_HOME:-~/.local/share}/QV-Lumadex-CD" and the copy is run. A writable folder is used in place. A FAT stick as the desktop mounts it is writable, but the lumadex binary there has no execute bit, and a noexec mount refuses to run it even when the bit is set. So "writable" is the wrong test. The real question is whether the program can be executed where it lies, and the copy path has to be taken whenever the folder is read-only or execution fails. An execute-bit check alone would miss noexec mounts, so the script probably needs to actually try running something from the folder. The existing copy logic stays as it is: copy when the copy is missing or differs in names, sizes or times, and keep the files the program wrote. The albums still come from the medium.

I am updating the header comments and the comment on CdrStartSkript to describe this. The FAT test should stop adding execute bits after mcopy. It should assert that lumadex is not executable, then expect a start from the copy with the stick's albums. It should also cover an executable tree bind-mounted noexec through unshare, and skip that case where the mount cannot be made.